Reopening a project with several photographs is slow, because each image file is read and decoded one after another on the main thread before the window becomes usable. I want the photographs decoded ahead on other threads while the project loads. Warnings for files that are too large or are not images must still appear in layer order, and the usable layers must still load.

Today ReadImportImage does everything in one step. It builds a QImageReader, decides the format from content and turns off auto-transform. It then checks the header size through CheckImportImageSize, which may show a warning, and only after that decodes and calls CheckImportImage. Because the message boxes sit inside the read, the read cannot move to a worker thread. So I am splitting it in two. DecodeImageFile is a free function that shows no messages and returns a DecodedImage with the header size and the pixels. It leaves the pixels null when the header exceeds MaximumImagePixels, and it catches an out-of-memory during decoding as an unreadable file. CheckDecodedImage is an Application member that issues the warnings on the main thread. ReadImportImage becomes the two called in sequence, so single imports behave as before.

The header needs a forward declaration of DecodedImage above the class, with the struct defined after it. In LoadProjectImages I plan to start a few decodes ahead with QtConcurrent and check each result in layer order. A missing file still goes offline silently. The test should build a project with one oversized background and one text file posing as an image. It should check that exactly two messages arrive in layer order, that neither layer gets a thumbnail, and that the foreground still loads.